The whole database transfer to the scale lives inside the main window: the row counter, the failure flag, the 100 ms tick timer and the choice of the next command ("SbP"/"SbU", "Sr" plus a record, "Se") are all handled in form methods. That makes the sequence hard to reuse or drive in a test without the full window. I want the sequencing to be a separate piece that the window only wires to its port, grid, database selector and progress display. The user should see the same commands, progress and "Success"/"Failure" messages. Each acknowledgement should count only for a command that was actually sent.

Today TForm1 runs the transfer itself. bbWyslijBazeClick sets FRowIndex to 0, clears FSendFailed, stops any pending TimerBaza tick, and sends "SbP" or "SbU" depending on rgBaza. TimerBazaTimer reads FRowIndex on each 100 ms single-shot tick. For rows 1..RowCount it sends "Sr" plus the grid record. An empty record marks failure and sends "Se". One past the last row sends "Se". At -2 it stops the transfer and shows the outcome. ArmTimerBaza starts the timer if it is idle. RowIndexIdle is a constant in the header, and the timer is created and connected in the constructor. Because all of this is form state, the sequence can't be exercised without the window.

I'm moving the state machine into its own engine object and leaving the form as glue. I considered keeping the logic in the form behind a few helper methods, but the timer, row index and failure flag would still belong to the window. An engine with callbacks is cleaner: it can own its timer and reply handling. OnSend goes to SendOrder and OnProgress to UpdateProgress. RowCount and RecordText read StringGrid1. KindNow reads rgBaza at the moment a start acknowledgement arrives. OnFinished handles the end of a transfer.

To keep the rest of the form and the existing tests working, FRowIndex and FSendFailed become references into the engine's state, and TimerBaza points at the engine's tick timer. The reference initialisers depend on FEngine being declared before them in the class, so member order matters. The constructor no longer connects the timer's timeout itself, because the engine does that. Its OnTimer hook still goes through crash::Guard into TimerBazaTimer, so the FClosing check stays. TimerBazaTimer then just stops the timer, returns if closing, and calls Tick. ArmTimerBaza defers to the engine's ArmTimer and then updates the progress display.

The end of a transfer needs care. The old code called bbWyslijBazeClick at -2, then set FRowIndex to idle and showed the message. Now OnFinished calls bbWyslijBazeClick. While a transfer runs the button's Tag is 1, so that call takes the stop branch: it resets the button text, re-enables btnOpenPort and calls the engine's Stop, which returns the row index to idle. After that the callback updates progress and picks the message from FSendFailed. The start branch now calls Start with the kind derived from rgBaza. Index 1 means User and anything else means Product, where the old code sent nothing for an index other than 0 or 1. Start also clears any half-assembled reply and stops a leftover tick, as the old comment required.

In the engine, a reply is matched only while a command is awaiting acknowledgement. After one match, further replies do nothing until the next command goes out. That tightens behaviour: a duplicate "Mr" can no longer advance two rows. The engine also has a reply timeout and resend counting. Those are worth checking against the options the form constructs it with, probably the defaults.

The sequencer tests need a Tick between acknowledgements, so that each "Mr" answers a record that was actually sent. They should still pin down that replies assemble until LF, that surrounding whitespace is trimmed, and that case matters. Two replies arriving in one piece are treated as one reply that matches nothing. A test should also cover a full run ending in the success message, an empty record ending in failure, and a Stop mid-transfer leaving the row index idle so that late replies don't move it.